When a run asks for composite interval statistics with --intervals, the per-site summary table leaves them out entirely. It has only the fire-event and trees-needed columns, so anyone comparing sites has to dig the frame's composite frequency, MFI and WMPI out of other outputs. They also cannot see how many trees each statistic needs. The site table should carry these values for each composite filter, and the trees needed by the share rule for each, with the columns also described in the run's metadata. The adequacy criterion recorded for the run should name the same filters.

Today `adequacyCriterion` builds its criterion from three things: the within percent, the share percent and the subsample count. It never sees the composite filters. `writeSiteTable` writes the fixed `siteSummaryHeader()`, and the metadata sink registers the static `siteSummaryColumns()` for the "sites" table. So neither the header nor the column descriptions can vary with the filters the run requested. The summary module now has filter-aware versions, `siteSummaryColumns(filters)` and `siteSummaryHeader(filters)`. Its row writer appends per-filter values from `a.composites`, so this file has to feed the same filters into all three places, or the header and rows will disagree in width.

The plan is to pass `intervalFilters(request)` as a fourth field of `AdequacyCriterion`, so the adequacy work knows which composites to assess. `writeSiteTable` gains the `OutputRequest` so it can build the matching header. In `MetadataSink` the filter-aware column list is a value, not a static reference, while `meta.columns` stores a pointer. I keep it in a local `siteColumns` that lives as long as `meta` is being filled. Whether `meta` is used beyond that scope still needs a look, because a dangling pointer there would be quiet. Every caller of `writeSiteTable` must pass the request too.

`closeSpan` currently clears `sizes` and `exactOfAllSeries` by hand before keeping the span. With per-filter statistics the span probably holds more per-size data that should also be released, so I replace the two loops with a single `dropSizes(*adequacy)`. The knowledge of what to drop then stays next to the struct.

Tests should pin down that a run without --intervals produces exactly the old header. They should check that with two filters the header gains six columns per filter, named like composite_frequency_25_2_1 and trees_for_share_mean_interval_25_2_1. Each row must have as many fields as the header. An undefined frame MFI or WMPI must print NA, and the metadata must describe the same columns.